The gateway's main model never loads the provider page itself. It only raises a request that something outside it has to act on, and it keeps an unused refresh counter. The model should own the provider page: load it with the stored login at start and at gateway start, refresh it hourly or on demand, and apply its allowance feed. Tests can then check the real requests through a fake loader.

Right now WFGatewayMain emits providerPageRequested at load and at each gateway start, and it carries a public RefreshTicks counter. The tests can only count those emissions with a QSignalSpy. That tells them nothing about the URL sent, whether the login is encoded correctly, or whether the hourly timer is running. I want the page loading behind a PageLoader that goes into Services next to MessageBox, NotifyArea and Clock, so tests can pass a fake loader. I'll put the timer, the retry interval, the pending-reload flag and the feed handling in a separate ProviderPage object that the main model owns and exposes through providerPage(). Adding all of that to WFGatewayMain, which already handles sockets, DHCP and the registry, would make it harder to test.

ProviderPage needs registry_, AllowedMacs, the clock and the loader, so providerPage_ must be constructed after those members. I'll declare it last and check the constructor's initialiser list. The constructor, Form_Load and the start path have to pass in the login, trigger a load and start Timer2. Whatever used providerPageRequested or RefreshTicks probably needs to move to ProviderPage, and something still needs to take bannerChanged and show the banner. Edge cases to cover: a password containing "=" has to be percent-encoded, a forced refresh during a load has to wait for that load rather than start another, and an unreadable feed switches to the short retry interval. The tests should check the number of navigations, the exact encoded query, and that Timer2 is active after start.